Every parameterised statement against the server engine is slow. Each one is prepared, executed and released separately, so one statement costs three round trips. The server should get one statement in one round trip. Stored values must come back exactly as written, including quotes, backslashes and "?" characters. The file engine's behaviour must not change.

Run always builds a QSqlQuery on the data module's database, prepares the SQL, adds each parameter through SqlValue, and executes. On the server engine that is a prepare, an execute and a release for every call, and this runner carries everything. My plan is to write the values into the statement text myself when Engine() is Server, using a dialect helper that escapes each value the way the connection's driver does, and then pass the result to query.exec(statement). A prepared statement cache would not remove the round trips, and the file engine has nothing to gain, so it keeps the prepare path unchanged.

The helper has to skip any "?" inside quotes and quote both numbers and text as literals, so the server infers the type from where the literal stands, just as it does for a parameter. If the placeholders and values don't match in count, it reports failure. In that case I fall back to prepare and bind, so the driver's own error comes out as it does today. Tests should check that backslashes, quotes, dollar tags, "?" inside text, Unicode, tabs and newlines, and large 64-bit integers all come back exactly as written. They should also check that a quoted '?' in the statement is left alone. A NUL text must either come back whole or be refused with a single error report, never stored cut short.